When the module's serial port fails to open, the user only sees the generic "port not open" message (#264). It gives no reason, such as no permission, the port being held by another program, or the device being missing. The message should add the reason in the user's language. Stale input left from before the port opened should also not be mistaken for a reply.

Today the QtSerialPort header overrides only write, bytes_waiting and read_all among the methods shown, plus the serial settings. When open() fails, the error string goes to the frame trace and nothing keeps it. The base SerialPort is gaining virtuals for the open failure kind, its system text, and a discard_input that falls back to read_all. In this header I declare overrides of those three and add failure_ and failure_text_ members, defaulting to None and empty. open() will reset them on each call and fill them on failure. Classifying the failure belongs in the implementation. QSerialPort reports a busy port and a forbidden one the same way, so an access() check has to tell them apart. discard_input should also clear the driver's input buffer, which the base's read_all fallback cannot do.

Callers also need updating. ModuleLink builds the #264 message with the reason on its own line, and it discards input only when the port goes from closed to open. link_messages maps each known kind to a translated text, returns nothing for None, and falls back to the system text for Other. FakeSerialPort records a configurable failure. Tests should check for each failure kind and language that #264 comes first and the right reason follows.